A plug-in command that plays the document through pass by pass needs to ask for a view redraw between passes. It also needs to see Escape go down partway through, and to report progress in the status bar. Today the header offers no redraw call. Its Escape wording is vague, so tests cannot simulate a user cancelling mid-playback or check that a redraw was asked for.

The header today declares the status functions, MessageDialog and GetInputState. GetInputState's comment only says that for a key channel it reports "whether it is down", and it never names the key. A playback command calls ExecutePasses with BUILDFLAGS_PLAYBACK, and between passes it expects to call DrawViews(DRAWFLAGS_FORCEREDRAW). This host has no views, so I declare DrawViews here and document it as counting each call and returning true. The count gives tests something to check through RedrawCount, and ClearRecorders resets it. I also make the GetInputState comment precise: for KEY_ESC, BFM_INPUT_VALUE is 1 while the key is down and 0 otherwise. Callers compare that value, so it should be spelled out.

Other parts need changing too. KEY_ESC moves to its real channel value, 0xF11B. Escape becomes true either when SetEscapePressed holds it down or when the pass counter reaches the point set by PressEscapeAfterPasses. The status functions feed a listener. Tests should pin the exact pass at which Escape goes down and show that it stays down. They should show that releasing Escape cancels the scheduled press, that a count of 0 means down immediately and -1 cancels. They should also check the order of status-listener events and a redraw count of 2 that returns to 0 after ClearRecorders.